The status line's verify wording, "Verify: " alone or the download report followed by "; ", is written out separately in the main window and in both controller windows, so the three can drift apart. Closing the window mid-send also relies on hand-built waiting code. Both should be shared and simpler.

Today showVerifyResult, Kvt7Window::verifyProgram and Kvt52Window::verifyBlock each repeat the same conditional. I am moving it into one protected static helper on FrontEndWindow, declared next to downloadCompleteText. Being static and protected, both subclasses can call it without any instance state. A test should fix both forms: an empty report gives "Verify: ", and a non-empty report gives the report followed by "; ".

closeOnceSent currently creates a throwaway QObject. It queues on sendFinished, re-checks isSending, and arms a watchdog single-shot so that a held handshake cannot keep the window open. I am folding this into closeEvent. The m_closeWaitsForLink guard stays, and the link's own whenSent does the waiting. I still need to check that whenSent fires only once the link is truly idle and covers the stuck-handshake case. If it does not, the watchdog behaviour is lost, and a test closing during a stalled send should show that.